Handing vehicle lights to the host costs too much when many vehicles are in the pool. For every vehicle, the emitter asks the host for the timer and the clock hour again. For every pulsing light, it takes a double-precision sine through an out-of-line call, even though all vehicles of a model pulse alike. I want a frame's lights to be handed over faster, with every glow, alpha, position and point light exactly as before. Single-light alpha queries should keep working unchanged. The cost matters because this runs every frame for every light of every vehicle.

Today `EmitVehicleLightsWith` walks the pool's slots. For each live vehicle it reads the frame vectors, then calls `Host::TimeMs()` and `Host::ClockHour()` inside the slot loop. For every enabled fixed light and every custom light it then calls `EmitLight`. That function works out the glow position with `AlongVehicle`, a small indexed loop, and calls `LightAlpha`, which is defined out of line in another file. For a pulse, `LightAlpha` calls `PulseAlpha`, whose sine is taken in double. The cost therefore grows with vehicles times lights. Most of it goes to opaque calls and repeated sines whose inputs are the same from one vehicle to the next.

First, I read the timer and the clock once per frame, before the slot loop. I put them after the early return for a pool with no vehicle objects or flags, so that an unusable pool still costs nothing. The host's timer and clock do not move while a frame is handed over, so every vehicle sees the values it would have seen anyway. Second, `LightAlpha` has to be visible where it is used. I move it into the header together with `InHourWindow` and `LightPeriod`, placed in `vehicle_lights_detail`. `PulseAlpha` leaves the other file's anonymous namespace and gets a declaration here, since the inline code now calls it across files. I keep a three-argument `LightAlpha` for callers that ask about a single light, so its name and behaviour stay the same.

For the sine I add a small per-frame cache, kept on the stack in `EmitVehicleLightsWith`. The key is the pair (period, t), where t is the host time less the start delay. Lights with different delays or periods therefore never share an entry, and a hit returns exactly what `PulseAlpha` would. I considered keying on the light itself, but a light's settings alone do not fix its alpha; the period and t do. Four entries, replaced in turn, cover the usual case of a few pulse patterns repeated across vehicles. A miss only recomputes the value, so the size affects speed, not results. The `known` flag keeps a zeroed entry from matching. The counter wrapping is harmless because four divides 2^32.

`EmitLight` now receives the alpha instead of the time and hour, and I force it inline. A call per light costs about as much as the position arithmetic it wraps. `AlongVehicle` becomes three explicit expressions. Each keeps the order V + x·A1 + y·A2 + z·A3 in single precision, so the float results do not change.

Edge cases stay as they were. A start delay is compared unsigned. The hour window wraps past midnight. The period is summed in 64 bits and falls back to 1000 when it is not positive. Blink still compares `t % period` against `OnTime` in 64 bits. Steady lights still return 255 without touching the cache. I should still check any other caller of `LightAlpha` or `EmitLight` in the project for the new signatures.

Tests should pin several things down. The three-argument `LightAlpha` must match the old results across start delays, hour windows on both sides of midnight, negative and huge on/off times, and all three types. A shared cache fed more than four distinct (period, t) pairs, with repeats mixed in, must agree call for call with fresh computation. A frame must call `TimeMs` and `ClockHour` once regardless of vehicle count, and not at all for an unusable pool. `AlongVehicle` must give bit-identical results to the per-component formula.